The DANFe and DANFCe tests can only build an authorised 3.10-style document, so nothing checks how layout 4.00 prints. That covers payments with change, FCP and tax-reform totals, the NFC-e consultation address, and alphanumeric CNPJs in the issuer and access key. These tests need a shared, file-free way to build such a document.

Today the shared test helpers offer DocumentoAutorizado, which builds an authorised NF-e or NFC-e in memory with a chosen item count and environment. Nothing turns it into a 4.00 document, so each test would have to fill pag, vTroco, the FCP fields, IBSCBSTot, ISTot, vNFTot and urlChave by hand. I want one helper, Leiaute400, declared next to DocumentoAutorizado. It sets version 4.00 on a document that DocumentoAutorizado has already built, so the model, item count and environment stay open. A second full builder or an XML fixture would copy all of that setup. The payments are built to fit the document's total: card for vNF minus 10 and "VALE DA CASA" for 14,50, with 4,50 of change. The URL goes in a constant, kUrlChave400, so that tests can search the printed text for it and also put it into a 3.10 document.

An optional cnpjEmitente covers alphanumeric issuers. The access key contains the CNPJ, so replacing the issuer also means rebuilding the key with BuildAccessKey from the Ide fields and setting both infNFe.ID and procNFe.chNFe. Otherwise the printed key and the file name would no longer match the issuer. An empty value leaves the issuer and key untouched. The tests should pin down several things. The FCP and reform row prints only for 4.00, and it takes some room from the product table. The NFC-e uses the document's change and urlChave over the settings, and falls back when they are absent. A 3.10 document ignores urlChave. The CNPJ and the key keep their letters.